Packing, unpacking and matching of records take more time than they should. Records are mostly short text with a long blank tail. Packing also misses some runs: a run of eight to ten equal bytes is only kept as a run if it happens to line up with the windows being tried, so identical content can pack differently depending on where it sits. I want all three operations faster, with every run of eight or more equal bytes found wherever it lies. Every record must still unpack byte for byte, write nothing past its end, and match only its own bytes.

Today pack tries a window of eight bytes every fourth byte and steps on by four when the window is not uniform. That finds every run of 11 bytes or more, but a run of eight to ten can fall between windows and end up in a literal. Once a run is found, runEnd checks up to three blocks of 64 bytes with uniform64. For longer runs it compares growing and shrinking stretches with memcmp against the stretch one byte earlier. On the way back out, unpack copies literals with memcpy and fills runs with memset. It also feeds every run to the tracker even when the caller passes no longest. matches uses memcmp both for literal pieces and for the neighbour test on runs.

Most of the cost is in library calls on short lengths. Literal pieces are bounded and short, and memcpy, memset and memcmp on a few dozen bytes end up as a call or a slow-starting string instruction. For the scan itself, a vector compare answers the question directly. I compare each byte with the next: load p+i and p+i+1, cmpeq, movemask. Then I fold the mask with shifts of 1, 2 and 3, which leaves bit k set when bytes k to k+7 are all equal. That finds a stretch of eight at any offset, so the alignment gap disappears. I prefer this to tightening the stride of the current loop.

The bounds in the scan are exact. With 32 lanes only bits 0 to 25 can be trusted, since bit k needs neighbour bits up to k+6. So I mask with 0x3FFFFFF and step by 26, and the load of p+i+1 needs i+33 <= n. With 16 lanes it is bits 0 to 9, a step of 10 and i+17 <= n. What is left at the end is tried window by window. The wide path hands back i where it stopped, so the narrow loops carry on from there. For runEnd I compare 256 bytes per step with AVX2 while the run holds, then 32 at a time with ctz of the inverted mask to find the exact end. Without AVX2 I use 16-byte SSE2 compares, then eight-byte words, then single bytes.

AVX2 cannot be assumed, so those functions get target("avx2"). I read the processor's support once into a static with __builtin_cpu_init and __builtin_cpu_supports, and the dispatch stays under the x86 guards. The include has to become immintrin.h for the 256-bit intrinsics. Copying and filling use overlapping head and tail moves of 16, 8 or 4 bytes, and comparing uses them of 16 or 8, so there is no loop remainder. The fill loop writes 64 bytes per pass before its tail. unpack becomes a template on whether the longest run is wanted, so the tracking costs nothing when it is not. The run check in matches becomes runEnd over [done, done+k) against the stored byte, which also covers the first byte.

On edge cases: unpack clips n to the capacity left, but it never calls the copy with zero, because done < capacity. The fill and copy helpers still fall back to a byte loop for lengths under 4. Overlapping stores must stay inside [out, out+n), since nothing may be written past the record. Runs reaching exactly to n, or one short of a 16-, 32- or 256-byte boundary, are where off-by-ones would show.

The test should round-trip records of many lengths, such as 0 to 100, with a run of every length at every place, in both blank and zero bytes. It should add long runs of 255 to 513 and 4400 bytes with leads and tails around the block sizes. It should check for no write past the end. A packed record must match itself and reject any single-byte change and a shorter record. A run of eight placed at every offset in text must pack smaller than the text.